Every movie gets its own fresh set of built-in objects, and each built-in method becomes a separate function object the moment the built-ins are set up, even though a movie's scripts use only a few of them. That makes starting each movie slower and heavier than it needs to be. Separately, code from a movie that a script loaded can be freed while it still runs or is still referenced: a block that removes its own clip, or a function defined in that movie and kept elsewhere, then reads code that is gone. Built-ins should cost little until used, and loaded code must stay valid while running or referenced.

Today DefineMethod builds a native function through machine.NewFunction and puts it on the owner straight away, so every built-in method of every movie is a heap object from the start. ScriptFunction holds only a span over its code, with the comment that the movie outlives the heap's objects; that is true for the main movie but not for one a script loaded, whose bytes go away once the clip holding it is replaced or removed. A running block has the same problem: RunBlock and RunCode take just a span, and the code may remove the clip that holds it.

For the built-ins I want ScriptObject to keep a list of pending methods (name plus native function, with the heap and the function prototype to use) and turn them all into real properties the first time the object's properties are found, put, removed or enumerated. Doing them all at once rather than per name keeps enumeration, DontEnum flags, deletion and overriding behaving as they do now. Names has to stop being const for this. The pending list must be moved out before the puts, since Put itself triggers the check and would otherwise recurse. The creation goes through a new unbounded heap entry, not New, because it can happen on a lookup from outside any script, where a MaxObjects abort would make no sense, and the count of built-ins is fixed anyway.

For loaded code, ScriptFunction and the machine's Context carry a shared_ptr to the source movie; DefineFunction copies it from the context, RunFunction restores it, and RunBlock/RunCode gain an optional source, empty for the main movie. CallFrame gets it through LoadedSource on the clip's link; other places that run loaded blocks, such as clip events, probably need the same and still need a look. Tests should pin that methods remain present, non-enumerable and overridable before first use, and that a loaded movie's function still runs after its clip is unloaded.